The counter configuration header still lives in the global namespace. It forward-declares the old `CProfileFile` class, and its static factory is spelled `Defaults`. The rest of the model code is moving into the `nivra` namespace with lower-camel function names. This record should follow the same convention so callers see one consistent API and no global-scope leftovers. The record's behaviour must not change.

Right now `CounterConfig` is a global struct. It forward-declares a global `CProfileFile` and takes that type in `readFrom` and `writeTo`. `Defaults` is the only capitalised member. The matching source file already reaches helpers such as `ScanUnsigned`, `WriteEntries` and `FormatReal` through an explicit `nivra::` prefix. The profile file class and those helpers are being renamed to `ProfileFile`, `readString`, `scanReal` and so on. `AssayConfig` and the data-file code are being wrapped in `namespace nivra` in the same pass. If this header kept `class CProfileFile;` at global scope, it would declare a type nobody defines, and `readFrom`/`writeTo` would no longer match the real class.

I'll wrap the whole header in `namespace nivra`, including the forward declaration, so it names `nivra::ProfileFile`. I'll rename `Defaults` to `defaults`. The source file gets the same namespace around its anonymous-namespace constants and member definitions. The existing `nivra::` qualifiers can stay; they still resolve from inside the namespace.

Everything that calls `CounterConfig::Defaults` or names `CounterConfig` unqualified outside the namespace probably still needs updating; I'll grep for those. There is no behaviour to test beyond compiling. An existing read/write round-trip test for the four keys should still pass, and `defaults(path)` should still only set `filePath` without reading any file.